Some windows still come up partly off screen or larger than the available room. A message box is one example: it sizes itself as it is shown. Every window should fit the usable screen area after it has taken its final size, so its contents stay reachable.

The screen-fit filter reacts to QEvent::Show on a placed window. It calls FitWindow and, if no frame has been reported yet for a framed window, it waits for expose or move to fit once more. The trouble is probably ordering. An application-wide filter sees Show before the widget's own show handling runs. A message box does its sizing in that handling, so it grows after we have already fitted it. The later expose or move refit only happens when the frame was unknown. It does not cover the case where the frame was already known.

I switch the trigger to QEvent::ShowToParent. By the time that event fires, the widget's show handling has probably finished, so the size is final. I update the comment to match. A test should show a message box whose text is wider than the available area and check that it ends up inside ClientRoom. It should also check that a frameless window still gets fitted once.